Equation pictures saved by an earlier version of the program were kept in the record at full size. A few large photos make the equation header file very big and slow down startup. Such pictures should be shrunk to the small stored form when their own equation is saved. Pictures of equations that are not being saved should stay exactly as they are.

Today a picture is made small when it is chosen, so TEquationSave::Save and PostHeader never encode it again. That only covers pictures chosen after that behaviour existed. Records written by an earlier version still hold the whole image in Header::EqtnIcon, and nothing ever reduces them. I could convert every record in one pass at startup, but that rewrites equations the user never touched. It would also put the cost back on the start. I'd rather have each equation's own Save fix its own picture, and leave all other records alone. So in Save, before headerChanged is computed, I read the icon bytes and pass them through a helper in picture_loading. The helper returns the bytes unchanged when the image's size is invalid or already within StoredPictureSide. Otherwise it reads the image scaled with its aspect kept and encodes it through StoredPictureBytes. It also falls back to the original bytes if decoding fails.

I compare the sizes of the old and new bytes to decide whether anything changed. Only when they differ do I call Edit(), and only if the record is not already in edit. Then I set the value, so headerChanged picks it up and the record is written. I skip this when the header is empty and not being edited. The PostHeader comment about the picture moves up beside the new code. A test should write two equations with a 1000×800 PNG each, restart, save only the first, and check two things. The first picture decodes to StoredPictureSide by 204. The second keeps its original bytes.